The mock apps endpoint records the creator under a `creator` key and sets no update time. On PUT it replaces the whole record with the request body, so the owner, creation time and source resource are lost. Responses should match the real API's field names and keep server-owned metadata across updates.

Right now createApp stamps `creator` from the session's userName and sets `create_time`, but it sets no `update_time`. putApp takes the request body, forces `id` and `project_id`, and overwrites the stored app. Any metadata the client leaves out is therefore dropped, and a PUT can also overwrite it with whatever the client sends. Clients expecting `user_name`, `create_time` and `update_time` probably get missing or stale values.

I'll rename the owner field to `user_name` and set `update_time` equal to `create_time` on create. On put, I copy `user_name`, `create_time` and `source_resource_id` from the existing record when it has them, and I refresh `update_time`. Otherwise I keep the full-replace approach rather than merging the body into the record, because PUT should still remove fields the client omits. `source_resource_id` is only copied when the record has it, so apps without a source take whatever the request body sends. Anything else that reads `creator` needs a look. Tests should check that these fields survive a PUT and that `update_time` is set again.